When a word correction is undone or redone in the words window, its past answers follow the new key only after the score file has been replaced. A kill or failure in between leaves the answers under the old name. Undo and redo should record the renaming first, so it can be finished later or cleanly reversed.

Today WordsHistory::apply rewrites the score file and, when the step renamed a key and nothing was kept, sets step.renamed. WordsWindow::showStep then calls carryHistory to move the answers. That order is the problem: the file already holds the new key before any history knows about it. WordsHistory owns the undo stack but knows only the score file, not the set's pictures flag or name. So I give it a callback, set through setRenaming and stored in m_renaming, instead of teaching it where histories live. The window fills the callback with noteRenaming.

The note has to go out before the replace, with the key as it is before and after the step, depending on direction. If the write throws, or another program changed the key (step.kept is not empty), the step renames nothing. The callback then runs again with the keys swapped. The silent path returns before any note is made. showStep then only renames in the drill files. A test should check that a failed or kept undo leaves the answers under their old key, and that a normal undo and redo moves them both ways.